When the agent writes to cairndb and the reply is lost, for example because the member it was talking to died or froze mid-transaction, the agent cannot tell whether the write committed. Blindly repeating it is wrong. An append would be applied twice, and a delete or insert could fail or clobber someone else's newer change. This matters now that the database can run as a three-member cluster whose members fail while the agent keeps working. After a write plan is built, it should be possible to read back the rows it touched and decide, reliably, whether that exact write landed.

Today a `WritePlan` is prepared from a list of requests (patches, deletes, puts), issues `ReadOps()` to fetch the touched rows, and then `BuildWriteOps` turns those rows into the update, insert and delete operations. Once the write ops are sent, the plan has nothing more to offer. If the transaction's reply never arrives, the caller has two bad choices: assume failure and redo the plan, or assume success. Redoing is unsound for a patch with `pb::APPEND` on the MAC entries, because the body would grow twice. It is also unsound when another writer has since touched the row.

What I want is for the plan to keep, after `BuildWriteOps`, a record of what it meant to leave behind. That record is exposed as `intent()`. It should offer its own `ReadOps()`: one select per touched row, keyed on `oid`, so it works for rows the write inserted as well as rows it deleted. It should also offer `Landed(reply)`, which checks the read-back against the expected outcome. A modified or inserted row must carry exactly the body the write produced. A deleted row must be absent.

Comparing bodies alone is not enough. Another writer could produce the same body, or could land its own change on top of ours. The write ops set `op` and `trace` columns alongside `body`, and those identify this particular write. `Landed` should therefore require them to match what the write set. If a row shows our body but a different `op`, someone changed it afterwards, and the answer must be "not this write's result" instead of a false positive. That keeps the caller from declaring success on state it did not produce.

The edge cases I need to cover start with a malformed reply: an empty array, or an array of the right size whose entries are not row results. Both must yield false rather than throw or index out of range. Each way the data can look "before" must also read as not landed: the old body still in place, the deleted row still present, the new row missing, and the new row present with a different body. How the caller uses this on reconnect to another member still needs a look in the client code. The system test for cluster member failures is where that path gets exercised end to end.

The unit test should prepare one append patch, one delete and one put, feed synthetic read rows, and build the ops. It should check that the intent's reads are three `oid` selects. Then it should build the "landed" reply from the ops themselves, with the merged body, the `op` and `trace` the write set, and the empty result for the delete. Finally it should assert true for that reply and false for each single-row perturbation and for the malformed replies.